The page-picture tool does not show the wizard as people actually see it. Today it jumps straight to each page on a hard-coded sample sheet and can switch that sample to inches. Pages that a person would skip still get pictured, and the data is filled in behind the wizard's back. It also cannot picture the help window or the CSV editor. I want the tool to walk through a real project the way a user would, starting from Welcome and pressing Next. It should take an optional project file and CSV file, and also save pictures of the help window and the editor. That way the documentation pictures match what users get.

Today the tool opens the wizard as a modeless property sheet and fills the AppState with a fixed A4 label sheet through FillSampleProject. It then loops over every index up to kPageCount, calling PropSheet_SetCurSel on each one and saving a BMP of the frame. The only switch is an "inch" argument that sets sheet.bInch. Because it selects pages directly, it bypasses whatever the pages do when Next is pressed: validation, page skipping, loading the project. It has to refill the sample after page 1 because a new project clears the record, which shows how far it drifts from real use. The pictures are of a state no user reaches.

Instead I want the wizard to drive itself. The tool records the given project with WriteLastProject(1, project) before PrepareWizard, so the Project page offers it as the last one opened. If no project is given, a new one is made. Then, starting from whatever page is current, it pictures the page and presses PSBTN_NEXT. I read the new index with PSM_HWNDTOINDEX on PropSheet_GetCurrentPageHwnd. I stop after the last page (kPageCount - 1). If Next does not move forward (next <= index), I report it and count a failure rather than loop forever. A page the wizard skips gets no picture, which is the honest outcome. Inches now come from the project's own sheet, so the "inch" argument goes away.

I considered keeping PropSheet_SetCurSel and only loading the project file. That still skips the wizard's own transitions, and pages that depend on earlier ones might show stale state, so pressing Next is the better model. The waits grow to 1000 ms before a picture and 300 ms after Next, since pages may now do real work such as reading the CSV.

For help, I send a BN_CLICKED for IDHELP to the frame. Then I poll up to 100 times with Pump(100), using EnumWindows to find a visible "HH Parent" window owned by this process. I bring it to the top, let it render, picture it, and close it with WM_CLOSE. If nothing opens, I report it and count a failure.

For the editor, when a CSV is given, I locate gridpad.exe next to the program with ModuleFolderPath and hand it to SaveEditorPicture. This means the tool must run from the installed program folder, which the header comment now says. Pump and SaveWindowPicture move out into a shared window_picture header so the editor shot can reuse them. Those helpers, editor_shot.h, page_services.h, paths.h and settings.h all need to exist and export what I call. I should check that WriteLastProject's index 1 really means the most recent slot. The tools/page-shots/page-shots script also needs updating for the new arguments and for preparing the prefix.

For a check, running with no project should give pictures of every page reachable by Next, plus help.bmp, and exit 0. Running with a project and a CSV should add editor.bmp. A project that makes Next stall should give the "Next stays on page" message and exit 1. Running outside the program folder should fail on the help or editor picture rather than hang. The message box on the Emboss page still needs a prefix with an embosser queue.